The main window still lacks several everyday commands. There is no print, printer setup, print preview or RTF/HTML export, no statistics, spell check or tip of the day, and none of the Java snippet, class wizard, exception, try-catch or expression generators. Compile-and-run runs whichever window is active when javac finishes, not the file that was compiled. Finding an open document by name uses loose substring matches, so closing or re-opening can save or activate the wrong window. The commands should be present and usable, runs should target the compiled file, and name lookups should pick the right window.

Today the frame window only inherits QMainWindow and EditorHost. It declares the file, compile and run commands but no printing, spell-check or generator commands. Several paths look up editors by name in inconsistent ways. FormCloseQuery saves any window whose caption contains a checked row. openFromPanel activates every editor whose trimmed caption is contained in the file name. AllreadyOpen compares lowercased captions exactly. With names like "A.java" and "MyA.java", the substring forms can pick the wrong window, or several. I want one lookup, editorNamed, declared as an EditorHost override so the dialogs that already talk through EditorHost can use it too. It should be backed by a single name comparison (sameDocumentName). activateEditor goes beside it, so a minimized window comes back restored.

The run path has a real ordering problem. SpeedButton36Click compiles, then calls runJava(settings), which reads GetActiveEditor() again. If the user switches windows while javac runs, the wrong program is checked for a main function and run. So runJava takes the editor explicitly. The caller holds a QPointer to the compiled window so it can tell when that window was closed in the meantime. RunJava from the compile dialog passes the active editor, but only when no compile is in progress. Otherwise it calls a new reportBusy. AnalyseOutput now receives the compiled path instead of the caption, and I rename its parameter to compiledPath to match. KompilerErrorsDblClick is declared so a row in the error list leads to its line in its own file, not the active one.

For the generators, I could let each dialog include the main form and poke at its members. I'd rather add a small GeneratorHost interface and have TMainForm implement it. The interface covers the edit to insert into, text insertion, the caret line's indent, the document's class names and a class's members. The generator widgets then depend only on that interface. The Java scanners (FinnKlasseNavnene, FinnAlleDatamedlemmer, FinnClassStart, FinnScopeSlutt and friends) become public and act on the active document. With no document open they return empty lists and -1, which the generator dialogs must handle. exportDirectory, workingFolder and browsedFolder are overrides the export and save dialogs probably need, fed from m_workingDirs and the file panel.

Printing needs a long-lived QPrinter so setup choices persist between Print and Preview. I hold it in a unique_ptr reached through printer(), with the TSynEditPrint engine beside it. The preview and spell-check forms are QPointers because they close themselves. SpellChecker1 is a raw pointer set up in the one-shot timer step, not in the constructor, so the startup file load is not slowed. ApplySpellCheckOptions applies the [SpellCheck] settings to it. The tip of the day is shown from FormCreate when the Tips/doShow setting allows it.

The open-files column must be refitted whenever ListView1 resizes, including its first layout. So I override eventFilter and install the main form as ListView1's filter. Each area gets its own wiring step, wirePrinting, wireUtilities and wireGenerators, called from the constructor next to the existing ones. Forward declarations keep the header light.

Tests should pin down several things. editorNamed must return exactly the one window with the given name, not one whose caption merely contains it. The close prompt must save only the checked windows. A compile followed by a window switch must run the compiled file, and must run nothing if that window was closed. A run request during a compile must only report busy. The scanners must return empty lists and -1 with no document. Inserted generator text must carry the caret line's indent.